Several windows convert their twips-based layouts to pixels with their own private code, and they round differently: the alarm options window truncates, while the others round to nearest. The same design coordinates can therefore land on different pixels. All forms, including the entry dialog, should use one shared conversion.

`EntryDialog::twipsRect` currently clamps `fTwipsPerPixelX`/`fTwipsPerPixelY` to at least 1, divides each twip value, and rounds with `std::lround` in a local lambda. That matches the behaviour of the existing `fTwipsToPixels` helper, which also clamps and rounds, and which is moving into a common `Twips.h` header alongside the pixel-to-twips direction. The event editor, the alarm options window and the placement code are all switching to it, so the entry dialog's copy becomes the last duplicate.

I'll include `common/Twips.h` and make `twipsRect` a one-line forward to `fTwipsToPixels(left, top, width, height)`. I'm keeping the member rather than rewriting its callers, which keeps the change small. For this dialog the results should stay the same, provided the shared helper keeps its clamp-and-round behaviour. I still need to check that in the header. A test should pin down that `twipsRect` equals the shared conversion for values just below and just above half a pixel, and that it still works when twips-per-pixel reports 0.